Two problems with the ribbon bar. First, the window cannot be made narrower than the combined width of a category's panels, because the ribbon holds it wide. The window should shrink freely, with the last panels cut off at the right edge and the first panels staying where they are. Second, double-clicking the application button should open nothing and should leave the ribbon in place. Both tests should check this without the test run ever being blocked.

Each category page in CRibbonBar::buildCategory is a plain QWidget with a QHBoxLayout that holds the panels. With the default size constraint and size policy, that layout gives the page a minimum width equal to the sum of the panel widths. That minimum probably passes up through pages_ to the bar and then to the window. So the cause is the page, not the panels. I'll set the page's size policy to Ignored horizontally (Fixed vertically, so the ribbon height doesn't change) and set the row to QLayout::SetNoConstraint, so the layout stops forcing a minimum on its widget. Putting the page in a scroll area is another option, but it adds a scrollbar and changes the height. Setting a minimum width of zero on the bar alone would not work, because the layout would keep pushing its own minimum back. Panels that don't fit should be clipped at the right edge. The left edge must not move or centre.

The test should pin down that minimumSizeHint() is below 600, that a resize to 500 really gives width 500, and that PicturePanel() stays at x = 0. For the application button, I'll send a synthetic MouseButtonDblClick and check that the menu's aboutToShow never fires and the bar is still visible. The button's double-click handling probably needs a look elsewhere. If the menu does pop up, its event loop would block the test. To guard against that, a zero-delay timer closes any active popup.